When the researcher leaves while a doctrine is being researched, the doctrine disappears from the main screen without a word. Players can't tell what happened or whether their accumulated points are lost. The game should announce the interruption and make clear that the progress made so far is kept.

Right now ResearchEventDoctrine::fire checks mng.researcher->HasLeft(), queues CancelDoctrineResearch, and returns silently. The only visible sign is the doctrine vanishing from the main screen, which reads like the points were thrown away. I'll report it right there, before the cancel is queued. At that moment mng.doctrine is still valid, already bounds-checked against 0 and kDoctrineCount, so DoctrineName and progress[doctrine] can be read directly. Reporting from the cancel event would be the other option, but I'm not sure the doctrine index survives by then, and it would also speak for cancellations that have nothing to do with the researcher leaving.

The progress is a double. I'll cast it to long long for the message and show it against 20000, which is the finish line the new budget-screen bar also uses. If progress can exceed the cap, the message might show more than 20000, so that needs a look. A test should make the researcher leave mid-doctrine and pin three things: the report fires once with the right name and count, the cancel is still queued, and progress stays untouched.